A run table with millions of spin rows uses too much memory. Each row's number is written out as stored text, and filling it takes a long time. The grid should show the same row numbers and read back the same texts without keeping a formatted string per cell. This matters so that very long runs fit in memory and prepare quickly.

Today, CellStore keeps every written text in an eight-byte inline slot per cell and every colour as a palette byte. Form1::prepareRun loops over all spins + 1 rows, moves the current row, formats i + 1 with to_chars and calls setText. For ten million rows that is one format and one store per row, and the slots still cost memory. The texts are pure functions of the row, so I want the store to keep a bit per cell meaning "show what the source derives". The actual string is formatted only when the cell is painted or read. This beats making the slots smaller, because the derived values need only one bit per cell.

Since text can now be formatted on demand, CellStore::text has to return std::string, not string_view. So textAt, and FlexGridModel::data, switch to QString::fromStdString. FlexGrid gets setCellSource, which must run before any cell is written. It also gets setDerivedTexts for the current column, and it schedules a flush. prepareRun then sets the row to the last one itself. A test should check that every row reads back its number after the bulk write. It should also check that a later setText on one row overrides the derived text.